When a WAV sound cannot be converted, the converter today reports only true or false. The caller cannot tell whether libsndfile could not open the file, found no samples, hit a read error, or would have gone past the size cap. Each refusal should carry a readable reason for the debug log.

Today convertWave takes the image plus two out-parameters, pcm and format, and returns false in every failure case. Those cases are: sf_open_virtual failing, a non-WAV or an out-of-range channel count or rate, a result over kMaxConvertedBytes, an sf_error after reading, and an empty result. readWave is moving to a Result with a kCannotRead Failure. prepareWave will chain both calls through VX_TRY_ASSIGN, so the converter should return Result too, wrapping the PCM and format together. Out-parameters do not fit VX_TRY_ASSIGN, and a partly filled pcm vector left behind on failure is untidy.

Each path gets its own reason. For an open failure I use sf_strerror(nullptr). For a read error I capture sf_strerror(sound) before sf_close, because after closing it is probably no longer valid. I split the read-error case from the no-samples case. The header comment should list these reasons. Tests should check that a non-WAV, an empty WAV and an oversized WAV each fail with kCannotRead and the matching reason, and that a good file still yields the right format.